Host parsing in the URL parser runs on 32-bit code-point strings. Every host is decoded from UTF-8 into code points and then encoded back to UTF-8, even though nearly every host we parse is plain lower- or mixed-case ASCII. The IPv4 check also builds a vector of labels just to look at the last one. This costs allocations and copies on a path that runs for every URL. I want host parsing to work on the UTF-8 text directly and to be cheap for ordinary ASCII hosts, while giving exactly the same results as today, including for IPv6, opaque, percent-encoded and internationalised hosts.

Today `parse_host` takes a `std::u32string_view`. For a domain it first turns every code point back into UTF-8, then percent-decodes. It runs that result through `utf8_decode` and re-encodes once more so that any ill-formed bytes become replacement characters. Only after that does it call `domain_to_ascii`. `parse_ipv6` and `parse_opaque_host` also walk code points. `ends_in_a_number` calls `split_dots`, which builds a vector of every label even though only the last one, after dropping a single trailing empty label, matters. So every host pays for at least two full string conversions plus a vector, and callers presumably have to build the UTF-32 form first.

I will make all of these take `std::string_view` holding UTF-8. For IPv6 that is enough: the parser accepts only ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. I widen each byte as unsigned into a `char32_t` so that the existing comparisons against ':' and hex digits keep working, and non-ASCII input still fails. For opaque hosts I loop over bytes. The forbidden host code points are all ASCII, so a high byte is never rejected. Percent-encoding a code point under the C0-control set gives the same output as encoding each of its UTF-8 bytes, so `append_encoded_byte` per byte matches the old `append_encoded` per code point. With that, `in_encode_set` on code points loses its last use and can go.

The domain path gets a fast path. If the input is all ASCII with no '%', percent-decoding and UTF-8 repair are no-ops. I expect `domain_to_ascii` to do no more for such input than lower-case it and reject forbidden domain code points, but I want to read its body once more to confirm that before relying on it. If that holds, I can lower-case into one buffer, reject forbidden code points as I go, and go straight to the IPv4 check. Empty input must still fail here, as it presumably does through `domain_to_ascii`. The general path needs less copying too. Without a '%' the bytes are taken as they are, which relies on callers handing over well-formed UTF-8; I still need to check each caller for that. With a '%' I decode, and only rebuild through `well_formed_utf8` when `is_well_formed_utf8` says the result is broken. The UTF-8 sequence check those helpers use currently lives as a private function in shell code, so it moves into the shared UTF-8 base where both can reach it.

`ends_in_a_number` no longer needs `split_dots`. I drop one trailing dot, take everything after the last remaining dot, and apply the same all-digits or `parse_ipv4_number` test. A lone "." becomes empty and yields false, the same as before. I place the function after `domain_to_ascii`, next to its one caller. `parse_ipv4` still uses `split_dots` and stays as it is.

Every caller of `parse_host` has to change to pass UTF-8 instead of UTF-32. In the URL state machine that probably means slicing the original input instead of converting it. I need to look at each call site for that.

Tests should pin down the cases where the two forms could differ. Mixed-case ASCII hosts must come out lower-cased. An empty host and a host with a forbidden code point must be rejected on the fast path. "1.2.3.4." and "0x7f.1" must still go to IPv4, and a name whose last label is not a number must not. An IPv6 literal with a non-ASCII character must fail. Opaque hosts with non-ASCII text must come out percent-encoded byte by byte. A percent-encoded ill-formed sequence must still turn into replacement characters before IDNA, and a non-ASCII host without '%' must reach `domain_to_ascii` unchanged.